The serial drivers and their configuration widgets each keep a private copy of the setting names "connectAllPorts" and "portList". Because every scan filter, default loader and settings page carries its own copy, one of them could be misspelled or renamed and the UI would then write a key that the driver never reads. The port-usage choice would silently stop taking effect. These two keys should be defined once, alongside the driver configuration type, so that all readers and writers agree by construction.

Right now this configuration widget defines ConnectAllPorts and PortList as file-local QString constants in an anonymous namespace. It uses them to save the checked port-usage button and the ticked port list in currentConfig(), and to read them back in showSettings() and fillPortList(). The family driver, its config widget and the Plexo driver each hold an identical pair of QStringLiterals. Nothing ties the copies together, and that duplication is the real problem, because the strings are the contract between what the UI stores and what portFilter/scanFilter read.

I'll put the two keys in the header that declares RotavisDriverConfig, next to the DriverSettings/DeviceDefaults description, so every serial driver already including it picks them up. I'm making them constexpr char arrays rather than QString globals. A QString at namespace scope in a header would need a static initializer in every translation unit that includes it. A char array costs nothing, and callers wrap it in QLatin1String where value()/setValue()/insertValue() want a string. The other keys, such as deviceName, autostore and keepAlive, stay local, though deviceName and keepAlive are used by both the family and the Plexo driver. UseAll is only a widget property name, so it stays here as well.

The stored text is unchanged: "connectAllPorts" and "portList" are the same literals. Existing config.rvdata files therefore still load, and the default of false passed in showSettings() still applies when nothing is stored. This widget, the family config widget, the family driver's scanFilter and loadConfiguration, and the Plexo driver's portFilter and loadConfiguration all switch to the shared keys in the same pass. A test should pin down a round trip: choose "use all", tick some ports, take currentConfig(), and check that the driver's port filter reports the same listedPorts and listedPortsExcluded.